The "530 Not logged in." refusal, and the "501" syntax refusal for a missing argument, are written out separately in several command handlers. There is a separate copy each in the data-connection commands (PORT, PASV), the directory commands, the transfer commands and HELP/STAT. The handlers should share one check so the wording and the behaviour stay the same everywhere, and a later fix only has to be made once.

Right now CmdPort and CmdPasv each test ftp->logged_in inline, send the file-local kNotLoggedIn string "530 Not logged in." and return -1. The directory handlers, the transfer handlers and HELP/STAT do the same. Some go through their own Preamble or LoggedIn helper, and the other files each keep their own copy of the message constant, while the HELP/STAT file writes the string out literally. The code is identical, so the risk is drift between copies. I'll put RequireLogin and RequireLoginAndArgument next to CommandDispatch and expose them through CommandDispatch.h. Each caller keeps deciding its own return value: false always maps to -1, which matches every existing early exit that ends the session. For that reason the helpers return a bool rather than the old int-plus-out-parameter form.

In this file only the login check is needed. PORT still sends its own kSyntax when arg is null, and it does that after DataClose. So I keep kSyntax and kCantOpen here and drop only kNotLoggedIn. The order of the steps stays as it is. PORT checks login before DataClose. PASV calls DataClose before checking login. I'm not changing either sequence. Tests should pin down that an unauthenticated PORT or PASV still gets exactly "530 Not logged in." and -1. They should also check that a logged-in PORT with no argument still gets the 501 reply.